Many SIP header classes, SIPReplaces among them, carry hand-written default, copy and destructor definitions and a copy assignment that copies each member by hand. These are boilerplate and easy to get out of sync when a member is added. Copying should follow the members automatically, with no change in behaviour.

SIPReplaces today has an explicitly defaulted constructor and destructor. Its copy constructor delegates to its assignment operator, which checks for self-assignment, calls SIPHeader::operator=, and then copies m_strCallID, m_strToTag and m_strFromTag one by one, with m_Params going through Copy. Each new field means another line to remember. SIPEvent, SIPMinSE, SIPFwdext and the other headers repeat the same pattern, and the route-header template has its own Assign. Letting the compiler generate these members is the simplest fix. The catch is m_Params: the compiler's version only matches the hand-written one if the params container's own copy assignment does what Copy does. That needs checking.

So I delete the out-of-line definitions here, and the header declarations probably have to go too, or become defaults. A test should copy-construct and assign a populated SIPReplaces, including params. Both results must print the same as the source.